The permanent function loses accuracy, or returns inf or 0, when a matrix's rows or columns have widely different magnitudes, even though the true permanent fits in a double. Results should keep their digits and overflow or underflow only when the permanent itself lies outside a double's range.

Today the docstring for permanent_ptype_doc describes three kinds. The default checks cancellation and refines precision within 10*cond*2^-53. "glynn" runs the double-precision sum alone. Any other text runs Ryser. None of them normalises magnitudes first, so a matrix with one huge row and one tiny column can overflow or underflow in intermediate products. It also wastes exponent range, even when the product of scales brings the answer back into range. The permanent is multilinear in rows and columns, so scaling row i by 2^a_i and column j by 2^b_j multiplies the result by 2^(sum a + sum b). Choosing power-of-two factors keeps the scaling exact, with no rounding, unlike dividing by row norms. The final rescale then happens once, probably via ldexp, so inf or 0 arises only when the true value is out of range. Zero rows need care because they have no exponent to normalise. I apply the scaling to every kind, before dispatch, and document it here. Tests should pin down a matrix with rows around 1e200 and 1e-200 whose permanent fits in a double. They should also check that scaling leaves well-scaled inputs bit-identical, and that genuine overflow still gives inf.